The elbow pattern code, like the rest of the pattern layer, takes the whole application workspace as its input, and the workspace header pulls in app-level concerns. That ties the elbow development, strip layout and dimension listing to the running application, so they cannot be built or exercised for a single part on their own, for example in a batch run or a test. The pattern code should depend only on the state of the one part being developed. The drawings, listings and ordinate tables must come out exactly as they do now.

Every public function here takes a Workspace reference and includes "model/Workspace.h": ElbowInputsOf, ElbowOrdinateCount, ElbowOutlinePoints, DevelopSegmentedElbow, LayOutElbowStrip, ElbowDimensionLines, WriteElbowDimensionFile and ElbowOrdinateTableText. So do the private helpers in the anonymous namespace: Segment, Length, DrawPieceOutline, Text and the DrawPieceMarks template. The members they reach are few. There is ws.Pipe.Elbow for the inputs, ws.State.PrintMode and ws.State.CircleDivisions for the outline resolution, ws.CadDraw1 and ws.CadDraw2 for the two views, and PatternView for text placement. They also pass ws on to the shared helpers DrawPatternLine, FormatNumber, FromInches, ChordToleranceInches, DimensionListing and WriteDimensionFile.

All of that is per-part data. Nothing in this file needs the application shell. The cause is the type itself: Workspace mixes the part's definition, solution and drawing surfaces with app-level state. Code that only develops one elbow still has to include and construct the whole thing. Other pattern files are moving the same way. DimensionListing and WriteDimensionFile, the square-to-round table code and the PDF helpers are switching to the per-part type PartJob in "model/PartJob.h". The dimension file code also takes its replace-file helper from util rather than app. This file has to follow, or it will no longer match the signatures of the helpers it calls.

I could leave Workspace as an alias for PartJob and touch nothing here. That would keep the dependency in name and hide where the boundary now sits. Another option is narrowing each function to the exact sub-structs it uses, such as ElbowDefinition plus the state and a canvas. That is tempting for ElbowInputsOf, which only reads ws.Pipe.Elbow. But the shared helpers like DrawPatternLine, FormatNumber and DimensionListing take the whole part object. Splitting them is a much larger change. So I will do a straight type substitution, swap the include, and keep the parameter name ws so the bodies stay the same and review is easy.

Behaviour must not move at all. ElbowOutlinePoints still picks kFineOutlinePoints when printing or when CircleDivisions exceeds kScreenOutlinePoints, and kScreenOutlinePoints otherwise. Segment still skips lines shorter than 1e-9 in both axes, which covers the throat that closes to a point when the bend radius is half the diameter. WriteElbowDimensionFile still runs CheckElbowInputs first and only writes the listing when the check passes. None of these bodies change. Any shift in output would mean PartJob lays out those members differently from Workspace, and that is worth confirming in its header.

Beyond this source file, the matching header needs its forward declaration changed from Workspace to PartJob, and every caller of these functions needs to pass a PartJob. That probably means the form or command layer that now owns a Workspace has to hand over its part job. I still need to grep for other includes of "model/Workspace.h" under pattern, so no pattern file keeps pulling in the app-level type.

For tests, the main point is that an elbow can now be developed from a bare part job, with no application. A test should build one with a known elbow, then check several things: that ElbowInputsOf copies the definition, that ElbowOrdinateCount agrees with ElbowDivisionsForTolerance at the chord tolerance, that ElbowOutlinePoints switches on PrintMode and CircleDivisions, and that the dimension lines and ordinate table text match today's output exactly. A further case should cover a bend radius of half the diameter and confirm that no zero-length line reaches the drawing.